Only the sales-register tests can build a company folder with a stored invoice scheme (the "Dekret_N=..." entries), because that setup sits inside their own test file. Other suites, such as the check tests that now want damaged or unbalanced registers, need the same setup through the shared test support.

Today StoreInvoiceScheme lives as a file-local function in the sales-register test file. It writes a config.ini with a [ToburDekrSpr] section holding Dekret_0 through Dekret_13. Any key not given gets the empty entry 0,0,"","","","",0. Other test files cannot reach it, so a second suite that needs a stored scheme would have to copy it. I would rather move it into the shared test-support header and its source, next to Golden and Replaced, and keep the same signature, taking a TestCompany and a std::map<int, std::string>. Its behaviour stays the same, so the existing sales-register tests need no edits for it beyond dropping the local copy.

The header now has to include <map> itself, not rely on whichever file includes it. The comment describing the UTF-8 lines and the empty defaults moves with the declaration. No new test is needed for the helper.